The library's inter-process lock on Windows only covers processes in the same session. A copy running in another session, such as a service or another user's login, can reach the camera at the same moment and interleave device transactions with ours. The lock should exclude every process on the machine. Peers that only know the session-local name must still be excluded too.

Today WinMutexLockBackend builds one mutex name with object_name_for, which turns backslashes into underscores. That name lives in the session's namespace, so WinMutexLock holds a single handle that only same-session processes share. I'll add a static global_name_for that returns "Global\\" followed by object_name_for(name). The lock then holds two mutexes. It takes the session's one first, because existing peers know that name, and then the machine-wide one. If the second wait fails, it gives the first back. Release frees them in reverse order. Abandoned counts as acquired for both.

The global mutex may be impossible to create or open, for example when access is denied across users. In that case the lock should work with the local mutex alone rather than fail, so `global` may be null. create_mutex gains a for_every_session flag so the Global\ object grants the needed rights to everyone. Tests should check the name mapping, the order of acquire and release, rollback of the local mutex when the global is busy, and the null-global fallback.